When a redraw happens, the window asks for a frame first and only then waits for its presentation slot. The frame that reaches the screen can therefore be up to an interval old. Frames should be fetched as late as possible, after the pacing wait, so animations show current content. Callers also need a way to ask the window how many frames a second it presents at most.

Today `redraw` calls `frameSource_()` and hands the bitmap to `present`. `present` uploads it and then calls `showCurrentFrame`, and only there does `waitForFrameSlot` block before `draw` and `present` on the renderer. The wait therefore sits between producing the frame and showing it, so whatever the source rendered goes stale while we sleep. I want the order to be wait, then fetch, then upload, then draw and present. To get that, I'll split the draw, present and count tail of `showCurrentFrame` into its own `drawAndPresent`, which does not wait. `redraw` then waits before calling the source and uses `drawAndPresent` directly. Reusing `showCurrentFrame` there would wait a second time. `present` waits before uploading. `showCurrentFrame` keeps waiting before drawing and still serves the exposed callback.

I'll also store the renderer's rate in `refreshRate_` when `start` runs and derive `frameInterval_` from it. A public getter exposes it, with 60 as the member default. A test should have an animation re-request a redraw from inside the frame source. It should check that every requested frame is fetched, that presents grow by at least that many, and that a frame of another size fills the window.